Runs can only be logged to a CSV file today. Each programmed part should also get its own record in a PostgreSQL database. That way a fleet of stations can trace every chip to its serial, its host and its outcome in one place, instead of gathering CSV files from every machine.

The platform header currently ends with the I2C bus calls. It offers nothing for reaching a PostgreSQL client library, naming the machine, drawing random bytes, or reading a file the user owns. The database records need all four, and each one differs by system. So I am declaring them in the platform namespace, under a new section for the per-part record. libpqLibraryName holds the file name that LoadSharedLibrary takes. On Debian that is libpq.so.5, the ABI name, so no development package is needed; on Windows it is libpq.dll. Resolving libpq at run time, the way the bridge libraries are found, means a run that never logs to a database does not need libpq installed. That is better than linking it.

ComputerName returns UTF-8 and returns an empty string on failure. It should never throw. RandomBytes reports failure through its result so the caller can refuse to go on. The Linux version has to retry on EINTR and loop over short reads. The Windows version fills the buffer one word at a time and must not write past the end when the size is not a multiple of four.

OpenOwnRegularFile, probably for reading connection details, opens the file without following a link and accepts only a regular file. On Linux it also requires the file to be owned by the effective user. On Windows that means opening the reparse point itself and then refusing it.

Tests should cover these cases:
- A symlink and a file owned by another user each return null.
- An odd-sized buffer in RandomBytes is filled exactly.
- A missing library gives one clear error line.